In the RegenerationJobs test that checks the fifty-first job is refused, the loop filling the fifty allowed jobs puts its assertion on the same line as the `for` header. That packs two statements onto one line and goes against the one-statement-per-line layout a reader expects. The wanted outcome is the same test, laid out more readably, with unchanged behaviour.

TheFiftyFirstJobIsRefused records fifty StageResults jobs with period "10", asserting each record succeeds. It then expects a fifty-first record with "1" to be refused, the count to stay at 50, and the period to remain 10 * 60000. The loop body, ASSERT_TRUE(jobs.record(...)), sits on the same line as its for header. It makes the line long and hides where the body starts. The fix is only layout: I move the body onto its own indented line.

I considered adding braces as well. The other tests in the file may have their own convention, though, and a single-statement body indented under the header is clear enough. No logic changes. The loop bound, the arguments, ASSERT_TRUE inside the loop and the later expectations all stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change.